Save As writes a different file than Save: it leaves out the edits made on screen, such as the fibre parameters and event types after a reanalysis. Both commands should write the same edits, so a trace saved either way reopens with the range and parameters the screen showed.

Today `SaveEditsOf` takes a `withDisplayEdits` flag, and `SaveEdits::fibreParams` is a pointer that is null for Save As. So only Save writes the fibre parameters and event types. `ReanalyzeDocument` recomputes the fibre length at the new group index. It also sets `m_dAcquisitionRangeKm` from `AcquisitionRangeKm(record)` and copies that value as a float into `m_FibreParams.Range`. Its comment says the Parameters pane shows the range the saved file will show, but that holds only when the user picks Save.

I am dropping the flag and holding `fibreParams` by value. Whether it is written then depends only on `reanalysed`, the same for both commands. I prefer this to keeping a null pointer for one caller, which is what splits the two paths now. Callers such as `SavedImage` lose the boolean argument. In `ReanalyzeDocument` the code stays the same; only the comment changes, to say the range is taken at the new group index because the saved trace opens with it. Tests should check three things. After a reanalysis, Save As writes the same range and event types as Save. Without a reanalysis, the fibre parameters are probably left as loaded. The stored range matches `AcquisitionRangeKm` at the new group index.